Paths and settings are handled as UTF-8 on Windows but as raw Windows-1252 bytes elsewhere, so accented names from the settings file break on Linux. The program should hold every path as UTF-8 on all platforms and document it consistently.

Today the header comment on CheminNatif says that outside Windows a path's bytes are the system's own, and that only on Windows they are UTF-8. Settings are read from the file verbatim, so a Windows-1252 accent reaches the program as a lone high byte. That mismatch is the cause. I am making the settings reader convert Windows-1252 to UTF-8, and the writer convert back, on every platform, so the program holds UTF-8 text everywhere. That leaves CheminNatif as the single conversion to the file system. Its comment and RepertoireCourant's should now describe UTF-8 text generally, keeping the Windows fallback for non-UTF-8 input in the code page.

I prefer converting at the settings boundary over making each path consumer guess the encoding. The header comment for the settings file also needs updating. A character the code page lacks is written as "?". A byte that is not valid UTF-8 is passed out unchanged. The new test should check that every byte of the file survives a read and a save, including \x81, and that ☎ becomes "?" while œ survives.